Building a replace-mode installation fixture (a root holding a tavrix.dat that names the data directory, plus an old txd of mode 0700) is written out inline in one test. Other tests that need the same setup would have to copy it. The setup should be shareable from the test package helpers so the fixture stays consistent.

Today the Installation struct in one test builds the fixture by hand. It makes the root with mode 0755 and fills a config record of layout::config::kRecordSize. At kDataDir it writes the length of dataDir, and the name follows it. It then writes tavrix.dat and a txd of mode 0700 holding "old txd". This is what replace mode expects to find, so it belongs beside WritePackage and RunInstaller in the test package header, as MakeInstallation(root, dataDir). The header comment must say the root ends in "/" and that MakeInstallation creates it. The test then only adds its own bbs.cfg and no longer needs installer/data_layout.h.

I am also swapping the header's catch-all testkit.h include for the three headers it actually uses: the archive builder, process and temp dir. Any file that relied on testkit.h arriving through this header probably needs a look. The .cc has to get the body, with dataDir's length still stored in a single byte. Existing replace-mode tests should pass unchanged, since they pin down the same bytes and modes.